A program containing NUL bytes gets cut short when it is loaded into the editor or read back from it. Every byte after the first NUL is lost, so a save can silently drop part of the program. The editor buffer needs to keep the whole byte content intact in both directions.

Right now text() goes through editor_.text() and toStdString(). replaceAll goes through QString::fromStdString and setText. Both paths treat the content as a C string, which means they stop at the first NUL, so anything after it never arrives or never comes back. I'll talk to Scintilla directly with an explicit length instead. For reading, SCI_GETLENGTH gives the byte count and SCI_GETCHARACTERPOINTER gives the buffer, so the std::string can be built from pointer plus size. For writing, SCI_CLEARALL followed by SCI_APPENDTEXT with utf8.size() and utf8.data() avoids both QString and the terminator.

The catch is that SCI_CLEARALL and SCI_APPENDTEXT probably have no effect on a read-only document. So I'll record isReadOnly(), clear it for the replacement, and put it back afterwards. The existing steps after the replacement stay as they are: clearing markers, emptying the undo buffer, and resetting the modified flag. A test should round-trip a string with embedded NULs, including a trailing part after the NUL, and check that every byte survives. It should also check that a read-only editor still gets replaced and stays read-only.